The File > Publish to broker dialog forgets everything between sessions. Each time the program starts, the user has to type the broker URL, name, user and CA file again and re-tick the video option. The program should remember what the dialog held last, the same way it already remembers window positions and the last file folder. It must never store the password.

The settings module already has small load and save pairs, such as savedFileFolder and saveFileFolder. Each checks settingsFileUsable() first and goes through openSettings(). I'll add a BrokerSettings struct with url, name, user, caFile and a video flag, plus savedBrokerSettings and saveBrokerSettings built the same way. The keys go into settings_keys under a "broker/" group, with a comment saying the password is never kept. When the settings file isn't usable, loading returns default-constructed values (empty strings, video false) and saving does nothing.

The settings file can be edited by hand, so I won't trust what it holds. Each text value is accepted only when the stored variant's type is QString, otherwise it becomes empty. The video flag is written as the string "true" or "false", and only an exact "true" reads back as on. That keeps a malformed value from turning video on. The publish dialog's code still needs a look so it loads these values when it opens and saves them when accepted. A test should round-trip all five fields and check that non-string entries read back empty and video false.